The H.264 player interface in the SDK still uses vendor-style method names: H264_PLAY_OpenStream, H264_PLAY_Play, H264_PLAY_CatchPic, the DecCallBack type and so on. They clash with the naming used in the rest of our code and say little about what each call does. CatchPic, for example, actually saves the newest decoded picture to a file. The player interface, the FFmpeg-backed player and every caller, tests included, should use plain descriptive names. Behaviour, return values and threading guarantees must stay exactly as they are.

H264Player declares ten pure virtual methods with the H264_PLAY_ prefix plus the DecCallBack function-pointer type. FfmpegPlayer overrides all of them. The doc comments refer to the old names, for example "keeps a reference to the newest picture for H264_PLAY_CatchPic" and "Once H264_PLAY_SetDecCallBack has returned". The garbage-input test calls OpenStream, SetDecCallBack, Play, InputData and CatchPic by those names. The names tell a reader little. Nobody would guess that CatchPic writes a picture file, or that GetRecordLead reports how far the recording runs ahead.

I am renaming rather than adding forwarding wrappers. Aliases would double the interface surface, and each new override would have to be written twice. The new names are OpenPort, SetStreamMode, SetDecodeCallback, StartPlayer, InputData, RecordingLead, StartRecording, StopRecording, RecordingWriteFailed and SavePicture. DecCallBack becomes DecodedFrameCallback, and Port::callback takes the new type. Parameters and bodies stay as they are: OpenPort still returns false for a port already open, and SetStreamMode still only checks that the port exists. The header comments need the new names too. The threading note should say "start" instead of "play" and name the camera client's receiving thread. Every other caller of H264Player outside the player and this test also has to follow, probably the camera client and any mock player, and I still need to grep for those. Any stale name will fail to compile, because each method is marked override or is pure virtual.

The tests need the new spellings but no new assertions, because behaviour must not change. The garbage test still covers the right things. Junk input is accepted and yields zero frames. Input larger than the 1 << 20 pool is refused, and its size is counted in bytesDropped. SavePicture to a nonexistent path fails, and InputData on an unopened port 2 fails. If the whole suite passes unchanged apart from the renames, that shows this was purely a rename.